On a file system that ignores case, a new agent id such as "Tovan" gets the existing member "tovan"'s worktree directory and shares its loose ref. Two agents end up writing into one place. A new id that differs from an existing member only by case should be refused on every system with a clear error. Nothing should be created for it, and the existing member and other kinds should keep working.

Today `ensure_member_worktree` works out `member_dir(kind, id)` and `branch_name(kind, id)`, then goes straight to checking `dir / ".git"` and repairing registrations. On a case-insensitive file system, "Tovan" resolves to tovan's directory, and its "a-Tovan" loose ref collides with "a-tovan". The code would then treat the other agent's worktree as its own. I want the refusal to happen before anything looks at `dir`, because even the registration check could act on the twin's worktree. I also want it on every system, not only where case folds, since an agent's branch travels to every machine that syncs it. I'll look for a same-kind member whose id matches ignoring case, but only for a new id. An id that already exists must still be handed out. The error is `TrackedError::worktree_failed`, and its message names both ids with `quoted_form`.

The test creates "tovan" and then asks for "Tovan" and "TOVAN". For each, it expects a WorktreeFailed error whose message contains the phrase about differing only by case from the existing "tovan". It also checks that no `.git` exists under `agents/<twin>` and that no `refs/heads/a-<twin>` ref exists in the seed repo. Then it checks that a Project member named "Tovan" is still allowed, and that ensuring "tovan" again returns the same path.